The UI scripting sources do not follow one layout. Some functions sit on a single line and others are spread over several. Some switch cases put the body next to the label while neighbouring cases do not. A few lines run well past the width the rest of the code keeps to. Running the project's formatter over these files would therefore rewrite them, and that noise lands in whatever unrelated change touches them next. I want the action-script code brought to one consistent formatted style, with no change in behaviour, so that future changes show only real edits.

In this file, the action-script builders mix two layouts. WindowRef::current, ControlRef::none, Action::click, toggle, focus, path, close and wait, clearScript and scriptRemaining are each written as a single line with the body inside the braces. Their siblings, such as Action::type, check and answer, use the usual multi-line form. The switches in formatControl and formatAction also mix styles. Some cases put a return or an assignment-plus-break on the label line, while the By::Title case in formatAction already has a body below its label. The kVerbNames table is padded by hand so the strings line up in columns. None of this is wrong, but the formatter would not produce it.

The likely cause is that this code was written by hand, or formatted under looser settings, before the current style settled: no short functions on one line, no short case labels on one line, a fixed column limit. Other files in the same library show the same pattern. The control resolver, performOn and addresses all have one-line cases. The public header has a parseScript declaration split when it would fit, and a comment about perform and Wait that runs past the limit. Several tests also have one-line helpers, like saveWindow and exportWindow, or long setScript calls.

I would rather run the formatter over every affected file than hand-edit only the spots that look odd. A hand pass would miss cases and drift again. A formatter pass gives output that a later run leaves alone, which is the whole point. The cost is one large diff that is purely layout. I keep it separate from behavioural work so reviewers can check it by eye as whitespace only. The one exception in the related files is the save-dialog panel test. There the panel gains a "Reset" button with id 2, and the test clicks it by text and now expects two commands. That test edit is not a layout change, so it should be read as its own check of how the dialog treats a panel button, not hidden in the reformat.

The spots that need care are where layout sits close to meaning. kVerbNames loses its hand alignment, but it must keep the same eleven strings in the same order, because verbName indexes it by the Verb value and kVerbCount comes from sizeof. The switches must keep the same fall-through behaviour. By::None still breaks and reaches the empty-string return in formatControl, and kNoWindow in the resolver. No case may gain or lose a break. The nested ternary in sequenceLength gets re-broken across lines, and I need to confirm its grouping is unchanged. The header comment is only rewrapped, and its wording stays the same.

Beyond this file, the header, the control resolver, the other library sources and the tests all get the same treatment in the same pass. The formatter configuration probably needs a look, to be sure it encodes the short-function and short-case rules. Otherwise the next run could fold everything back onto single lines.

No new behaviour means no new test for this file. The existing tests, notably the script round trip that formats every action and parses it back, must pass unchanged. That pins down that formatAction and verbName still produce identical text. The useful extra check is that running the formatter again reports nothing to change.